Picking a language explicitly should always pin the interface to a fixed language. Today a choice value outside the known ones (for example, cast from a damaged setting) silently falls back to following the system locale. Any non-automatic choice should resolve to Japanese or English, with English the fallback.

`ResolveInterfaceLanguage` currently switches over `LanguageChoice`. It returns Japanese or English for the two explicit cases, and `kAutomatic` breaks out to the locale parsing below, which cuts the code at the first of "_-.@". Because the switch has no default, any value that is none of the three enumerators also leaves the switch and gets locale detection. That means a stray value behaves like "auto" instead of like a fixed choice.

I'm replacing the switch with one test: if the choice is not `kAutomatic`, return Japanese when it equals `kJapanese`, otherwise English. Adding a default label to the switch would also work, but it spreads one decision over several cases. The simple condition states the rule directly: only automatic consults the locale. The locale-parsing path stays as it is.

Tests should check that:
- `kJapanese` gives Japanese even with a locale like "en_US".
- `kEnglish` gives English with "ja_JP.UTF-8".
- `kAutomatic` still follows the locale.
- An out-of-range cast value now gives English.

The code that maps `kStoredNames` back to choices probably deserves a look too.